Batch conversion (`--to ... FILE|FOLDER...`) does not handle glTF properly. A .glb or .gltf holding several meshes has no way to pick one in a batch, so it cannot become one skin per mesh. `--skeleton` and `--animation` are ignored when converting in bulk. A note about vertices with more than two bones is lost whenever the file converts successfully. A glTF of several meshes should give one MESHNAME.skn (or other target) for each mesh. The batch should use the skeleton and animations the user named. Notes should reach the user even when nothing failed.

Today PlanJobs makes exactly one Job per collected source, with the target built from the source's base name plus the target extension. It goes into `--out` if given, else beside the source. The later parallel phase calls Convert, which loads through `job.from->load` and renders through `to.render(model, job.target, folder)`. For a glTF source, that load is the table's single-skin row. When the file holds several meshes it asks which one to open, and a batch has nobody to answer. So a multi-mesh glTF probably just fails. On the writing side, the table's row renders with an empty context, so the request's skeleton and animations never arrive. At the end, `jobs[i].message` is printed only for failed jobs. Any note told during a successful conversion vanishes.

The number of targets a rigged source yields is only known after reading it, and PlanJobs must know every target before its conflict check runs. So I read rigged sources (`job.from->rigged`) inside PlanJobs with `rigged->read(source, request.rig)`. I then split the result into one Job per model, each carrying its already-read SkinModel in a new optional field. With several models the target is named after `MeshName`; with one it keeps the base-name target. Deferring the split to Convert is tempting because it keeps reading parallel. But then mesh-named targets would escape the check that nothing writes a file another job writes or reads. Reading serially up front is the price of that guarantee.

Failure while reading still has to surface as one failed file. I run the read under RunReported with its own ConsolePrompts and record the told text as the message. When it fails there are no models, so I push the original job marked failed. The extra-influences note (ExtraInfluencesNote) goes into that same message. Only the first part of a split keeps it, so the note is printed once per file, not once per mesh. The conflict loop must skip failed jobs, because they write nothing. Convert must return early for them. I should still check how skipped and work are counted further on, so that a failed job is tallied as failed and not skipped when its target equals its source.

In Convert, a preloaded model is moved in instead of calling load. When the target format is rigged, rendering goes through `to.rigged->render` with a copy of `request.rig`. I append the source's folder to that copy's folders, so the skeleton and textures beside the source are found, as they are when reading. Non-rigged targets keep `to.render` with the folder listing. Convert therefore takes the whole BatchRequest rather than only `fix_normals`. Messages are appended (`+=`) in both Convert and the commit step, so a planning-time note survives the conversion.

The final report then prints every job's message, empty or not, and counts failed and converted as before. That way a successful glTF with over-weighted vertices still tells the user.

Tests should pin down several things. A two-mesh .glb converted with `--to skn` yields two files named after the meshes, and a one-mesh .glb yields the base-name file. An unreadable glTF counts as one failure with its message printed. The bone-count note appears once on a success. `--skeleton` and `--animation` take effect in a batch to glb. Two mesh names that collide with each other or with another source's target are caught by the conflict check.